The Linux executable-update code keeps its own private copies of the directory-sync, durable-rename and durable-unlink helpers. The base file utilities already hold an identical private directory sync behind their atomic-replace code. Two copies of the same crash-durability logic will drift apart: a fix to one, for example in how EINVAL from a directory fsync is treated, would silently miss the other. I want one shared implementation that both places use. The update's kept-aside, restore, apply and cleanup paths must behave exactly as they do today.

Today the update file defines three file-local helpers. `syncDir` opens a directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it, and ignores EINVAL. `renameDurably` renames and then syncs the target's directory. `removeDurably` unlinks, treats ENOENT as success, and syncs the parent. The base utilities have their own anonymous-namespace `syncDir`, which `replaceThroughTemp` calls after its rename. The two bodies are the same line for line. The duplication exists only because neither copy was exported.

The cleanest fix is to move the helpers into base as public functions: `SyncDir`, `RenameDurably` and `RemoveDurably`, declared next to `FileExists` and `MkdirAll` in the header. Then I delete the copies from the update file. I could have exported only `SyncDir` and kept the rename and remove wrappers local. But they are generic, contain no update-specific logic, and other callers will likely want them. Keeping them local would leave half the pattern duplicated. Putting the definitions outside the anonymous namespace, after it closes, still lets `replaceThroughTemp` call `SyncDir`. It sits above the definition, but the header declaration covers that.

The semantics must stay exact. `RenameDurably` syncs `DirName(to)`, not the source directory. That matters for `RenameDurably(aside, binary)` and for `RenameDurably(stagedExecutablePath(binary), binary)`. Both paths are probably in the same directory, but the target is what has to be durable. `RemoveDurably` must still treat a missing file as success. The cleanup paths in `cleanUpBeforeStop`, the post-health-check removal and the no-rollback branch all call it on an aside that may already be gone, and they discard the result. In `repairInterruptedLinuxReplace`, though, the result is checked, so a spurious ENOENT error there would block the `systemctl start`. Error messages keep the same "rename <from>", "remove" and "open"/"sync" operation strings, so logs and any test that matches on them are unaffected. `keepAside` calls `base::SyncDir` after a successful hard link, and the new header comment says link is covered too.

Every call site in the update file needs the `base::` qualifier. These are the repair path, `apply`, the success path that drops the aside, the rollback branch where `restored = !base::RenameDurably(...)` relies on Error converting to bool the same way, and `cleanUpBeforeStop`. The update file already uses `base::UniqueFd`, `base::ErrnoError` and `base::DirName`. If nothing else uses `UniqueFd` or the fcntl headers after the deletion, its includes could be trimmed, but that needs a look rather than an assumption. I should also check that no other file declares its own `SyncDir`, `RenameDurably` or `RemoveDurably` in namespace `base` that would now collide.

For tests, the base helpers deserve direct coverage. `RemoveDurably` on a nonexistent path returns no error. `RemoveDurably` on an existing file removes it. `RenameDurably` moves the contents and leaves the source absent. `RenameDurably` with a missing source returns an error whose text names the rename. `SyncDir` on a nonexistent directory returns an open error. EINVAL tolerance is hard to provoke portably, so I would leave it to review rather than fake a file system.

The existing update tests for repair (same file, healthy new binary, unhealthy new binary) and for rollback versus no-rollback should keep passing unchanged. That is the real check that behavior did not move. The atomic-copy tests in base confirm that `replaceThroughTemp` still renames over its target, though they cannot observe whether it syncs.